A letter carrying a tall stack of combining marks (twenty, in a face that stacks marks on marks) draws its ink two or more rows above its own. That spills over other text and makes a redraw of rows far above depend on it. The stack should be shrunk so it reaches only into the row directly above.

Today each row in a RenderFrame records `inkRise`, the number of rows above it that its ink reaches. A frame of those rows then also has to draw the marked row. The test builds a 6×8 screen in DejaVu Sans 11, puts "a" plus twenty combining marks cycling through U+0300 to U+030B in row 5, and only asks for `rise >= 2`. That means the ink is allowed to climb arbitrarily high. I could instead clip the ink at the row boundary, but that would cut marks off. I could leave the rise unbounded, but then every tall stack drags more and more rows into each partial frame. Shrinking the marked glyph run until its ink tops out within one row above keeps every mark visible and bounds the work.

The test should pin `inkRise` at exactly 1 for row 5. It should still expect 0 for a plain row (row 7) and for row 0. The rest of the test, where a frame of the rows above also draws the marked row, should still hold with a rise of one. The shrinking has to keep the marks on their base. I also need to check how it interacts with the other glyph-fitting rules in the placer, which are being reworked alongside this.